The header comment for QmViewControllerForceRedraw only says it produces a frame even while the view is hidden, so that a pending next-frame callback runs. It does not say what that frame holds or when it reaches the screen. Embedders need the comment to cover the visible and hidden cases so they know what to expect.

Today the comment on QmViewControllerForceRedraw says only that a frame is produced while the view is not yet visible, so that a pending next-frame callback fires. A caller reading that could think the hidden-view frame is rendered somewhere off screen, or that nothing useful comes of it. I want the contract stated plainly. For a visible view, one frame is drawn. For a hidden view, the frame is the scene as built, and it is drawn on screen as soon as the view is shown. Nothing is rendered off screen for it.

I am keeping this as a documentation clarification rather than renaming the function or adding a separate API for hidden views. The existing entry point already serves both cases. I still need to check that the implementation matches this wording, especially that a hidden view gets no off-screen render and that showing the view presents the already-built scene. A test should pin down that a next-frame callback runs while the view is hidden, and that the first frame after showing the view reflects that built scene.